When the log file fills up and starts over, it begins with a note. Today every log line builds that note, even though almost no write needs it. Lines should not pay that cost: the note should be built only when the file is actually emptied. The same should hold on both POSIX and Windows, and a failed or early return should still release the file.

Today AppendToSharedFile takes the note as a finished string. The caller in AppendLine therefore runs Prefix(now, kLogInfo) + kStartedOver on every line, though the note is used only when startOver is true. I'll make the parameter a std::function<std::string()> that defaults to nullptr, and call it only when startOver is true and the function is set. I pick a callable over a flag plus the caller building the text later, because the decision to start over is made inside, on the handle that was checked, after fstat and ftruncate. The caller cannot know that beforehand. The output choice now depends on text.empty() rather than startOver, so an empty note, or no note at all, falls back to writing just the bytes. The header comment and the Windows version change the same way. The lambda captures now by reference, which works only because the call is synchronous.

While here, I'll stop closing the fd by hand and hold it in the POSIX Descriptor wrapper, and use win::HandleCloser on Windows, so every return path closes the file. Tests should cover three things. Below the threshold the callable is never invoked. At or above it, in a file the writer owns, the file is truncated and starts with the note followed by the bytes. With a null note, only the bytes are written.